The Silero speech-detection tests only run when espeak-ng and sox are installed. On any machine or CI runner without those tools, the whole suite skips, and the voice-activity model and the speech-reporting path go untested. We want a way to exercise the same checks with speech-like audio that the test builds itself. It should need no external tools, so the model is always tested. The espeak-based run should stay available and still skip cleanly when its tools are missing. Each run should be named clearly in the test output.

Today the SileroSpeechTest fixture checks in SetUp for espeak-ng and sox with QStandardPaths::findExecutable. If either is missing it calls GTEST_SKIP, so both tests skip. Otherwise spokenSentence has espeak write a WAV of one English sentence. Sox then turns it into 16 kHz mono signed 16-bit raw PCM padded with leadSeconds and tailSeconds of silence. speechEnd comes from the PCM length minus the tail. The two tests are SpeechBetweenSilencesIsDetectedOnlyInsideAndReportedOnce and TheModelHearsSpeechAndNotSilence. They depend on that buffer, so their coverage depends on the test host having the packages.

The fix is a second source of audio built in-process. I could add white noise or a pure tone, but Silero is trained to reject non-speech, so those would likely fail the "hears speech" expectation. A small source-filter synthesizer is closer to real speech. A glottal pulse train with a pitch that wanders around 130 Hz (±20 Hz at 0.7 Hz) drives three second-order resonators at vowel formant frequencies. The vowel cycles through five formant sets every quarter second, like syllables. Each syllable gets a square-rooted sine envelope so the energy rises and falls. I'll make 3.2 seconds of it, normalise it to half of full scale and write it little-endian after the same lead silence. The buffer's length covers lead, voice and tail, so the tail is zero and the speechEnd calculation works unchanged.

The filter is y = x − a1·y1 − a2·y2, with a1 = −2r·cos(2πF/fs) and a2 = r², where r = exp(−π·B/fs). Its state resets at each syllable boundary, so one vowel doesn't ring into the next. I compute the pulses once up front so pitch phase stays continuous across syllables. I also need to guard the division by `peak`. With pulses present it is nonzero, but I should be sure the first pulse lands inside `count` samples, and it does, because phase reaches 1 within about 8 ms. `end - start` is never zero because `start < count`. The last syllable may be short if 3.2 s isn't a whole number of 250 ms steps: 3.2/0.25 is 12.8, so the final piece is shorter. The envelope uses its real length, so it still goes to zero.

Rather than duplicating the tests, I'll turn the fixture into TestWithParam over an enum with Espeak and Synthesized values, and switch TEST_F to TEST_P. The tool check and GTEST_SKIP move inside the Espeak branch, so only that case skips. The service readiness and temp folder asserts stay for both. INSTANTIATE_TEST_SUITE_P then runs both, with a name generator that returns readable suffixes (SpokenByEspeak and SynthesizedVowels) instead of indices. That way a failure says which audio caused it.

The new code uses std::sin, std::exp, std::lround and M_PI, so I'll include <cmath>. M_PI isn't standard C++. It works on glibc, but on MSVC it would need _USE_MATH_DEFINES, which is worth a look if that platform matters. qToLittleEndian comes from QtEndian, which is probably already pulled in by existing includes, but I should check. I'll also rewrap the long espeak argument list while I'm there.

The tests must pin down the same things for both sources. Speech is detected only between the silences and reported once, the model scores the voiced part as speech, and it ends undetected after the trailing silence. If the synthetic vowels don't reach Silero's threshold, I'd rather tune the signal than loosen those expectations.